Today the shell layer can only tell us where the user's desktop is. Commands that work with documents, templates, application launchers, login autostart entries or the trash need the same XDG-aware lookup. Otherwise they hardcode paths and go wrong for users with localized or relocated folders. We want these locations to resolve from the user's XDG settings, with the standard fallbacks when those are unset.

At present the only lookup is desktopFolder(). It reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, using ~/.config when the variable is unset, and falls back to $HOME/Desktop. I generalize it into userFolder() over an enum of Desktop, Documents and Templates, with the same file parsing and an $HOME/<Default> fallback per entry. desktopFolder() stays as a thin inline wrapper, so existing callers don't change. The launcher, autostart and trash locations are not user-dirs entries. They derive from XDG_DATA_HOME or XDG_CONFIG_HOME, so they get their own functions: applicationsFolder(), autostartFolder() and trashFolder(). The header documents each one.

The test needs to pin down several things. Documents resolves to the localized entry in the file ($HOME/Dokumenty). Templates, which is missing from the file, falls back to $HOME/Templates. Applications, autostart and trash follow the overridden XDG_DATA_HOME and XDG_CONFIG_HOME. Once XDG_DATA_HOME is unset, applications comes back under ~/.local/share. A user-dirs.dirs that lists only some entries is a likely real-world case, which is why the test includes one. The test sets XDG_DATA_HOME itself, so it has to unset it again to check the fallback.